When a job load fails in the hob generation (roll step C17 set to 0 after saving), the calculation still ends in a run-time error. The input should be refused by cell and value instead. The load test must no longer expect that error, and should still check the incomplete-load message.

The scenario in TheOutputRefusesAProgramTheSheetsNoLongerGive sets wsHobGeneration C17 to 0, saves a job, changes C17 to 1 and then reloads the saved job from wsSavedDataList. Today the load hits a division by zero in the hob generation, so the script carries "expect-error 11" before loadSelectedJob. The other test file now pins that a C17 of 0 is refused before anything is computed, with a message naming the cell and its value. That is a refusal, not error 11, so the expectation here would fail or mislead once the reader validates inputs.

I am dropping only the expect-error line and leaving the rest of the script alone. The expected text "ID : 1 のデータを最後まで読み込めませんでした。" should still come out, because the load still stops partway. I still need to check that the load path runs the same validating reader, and that the refusal box it raises doesn't need its own expectation in this script.